The speaker database reader refuses files above a size cap, but nobody knows how it behaves on the worst files that stay under that cap. Dense markup, such as many empty elements, comments, entity references, crowded attributes, one huge text node or an attribute full of quotes, can cost far more time and memory than its byte count suggests. I want a hand-run benchmark that builds each such file at the cap and reports entries, read time, peak memory and verdict beside a plain parse. That way we can check the goals: any file read within 2 s, and peak memory within 10 times its size plus a constant.

This benchmark file runs by hand and is not part of the suite. It already generates speakers, touches files and measures merging and memory through SpeakerDatabase. It never calls the reader directly and never looks at what one file at the size cap costs. The reader now keeps each speaker element whole through DatabaseEntry::read against a byte budget, and refuses dense markup as Hostile. The unit tests pin the verdicts on small repeated inputs. What they cannot show is the time and memory of those same shapes packed up to DatabaseReader::maxBytes. That needs a separate measurement here.

I'll describe each shape as a head, a repeated unit and a tail. I repeat the unit as many whole times as fits in the room the cap leaves after the head and tail, so every file lands just under the cap. The shapes include the ones the refusal tests use: empty children, comments, entity references, empty speakers, elements outside speakers, and 64-attribute tags. I add the cases that should pass or stress escaping. Those are ordinary drivers, using the real xml() of a generated entry; minimal drivers; children carrying 40 attributes each; one text node; and one attribute made entirely of double quotes, which escaping enlarges several times over. The table header labels the files as 32 MiB.

For time, I'll take the median of three runs of DatabaseReader::readFile using a small template around QElapsedTimer. A single run is too noisy, and QBENCHMARK only gives time, not a per-shape table that also carries memory. Beside it I run a floor: a bare QXmlStreamReader loop over the same file that only calls readNext. That separates the reader's own overhead from what parsing the markup costs anyway.

Peak memory is the harder part. I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. Before the measured read I drop the previous Result and call malloc_trim(0), so freed memory from the timing runs does not hide the peak. The peak run is then a separate fourth read, not one of the timed ones. All of this is Linux- and glibc-specific, but the file already includes malloc.h, so the benchmark already assumes that. If /proc cannot be opened, residentKiB returns -1 and the number is simply meaningless rather than fatal.

A few details need care. The verdict table indexes names by int(result.status), so its order of missing, good, malformed, hostile and unreadable has to match the Status enum; I still need to check that against the reader's header. The peak/size column is the peak in bytes over the file's actual size, which I take from QFileInfo. The Result gives me the reason text too, so I print it with the verdict. I reset the result after each shape so entries from one file do not inflate the baseline of the next. The temporary file is removed at the end. New includes are the reader header, QElapsedTimer, QXmlStreamReader and algorithm for the sort.

This is a report, not an assertion. The numbers are for a person to compare against the goals written in the comment. The pass/fail expectations stay in the unit tests: dense markup comes back Hostile with no entries and a reason, and a large ordinary file with 100000 speakers reads as Good. The benchmark only adds the cost side of those same verdicts at full size.